Plugin start-up, shutdown and the timer callbacks run as a long series of guarded steps. When one of them fails, the plugin carries on, which is what we want. But nothing says which step failed, so a failure report from a user's machine cannot be traced to the host check, the tab count, the language choice or any other step. Every guarded step in start-up, termination, deferred start-up and the security-id poll should carry a short human-readable name. A failure can then be tied to the exact stage where it happened.

Right now every stage in InitializePlugin, FirstShow, StartFeatures, TerminatePlugin, DeferredStartup and PollSecurityId is wrapped in an anonymous RunStep or RunStepOr call. The wrapper keeps one failing stage from taking down the rest. DeferredStartup also uses its boolean result to bail out when counting tabs fails, and InitializePlugin uses RunStepOr's fallback of false to stay inert when the host check fails. The wrappers carry no identity, so whatever they do on failure cannot say where it happened. From the outside, a broken FindHostWindows looks the same as a broken ChooseLanguage.

I want a label on each step, and I want it at the call site. The alternative the code hints at is to name steps by the function they wrap, since several are passed as bare function names: FindHostWindows, MeasureBars, ScanHostPlugins, InstallSubclasses. That only works for about a quarter of the calls. Most steps are lambdas, and their type names are meaningless. A plain string literal as the first argument works the same for lambdas, function names and the function-pointer stops in TerminatePlugin's kRunning table. It costs nothing at runtime beyond a pointer. So RunStep and RunStepOr both take a leading label, and RunStepOr keeps its fallback as the second argument.

I want labels that locate the stage rather than describe it at length. So they follow a "Caller: what" pattern, such as "InitializePlugin: host windows" or "DeferredStartup: tab bar side". Some steps that are really a whole named routine just get that routine's name, so "ScanHostPlugins" and "InstallSubclasses" stand alone. The timer-killing step in DeferredStartup is plain "DeferredStartup". Labels need not be unique. In StartFeatures one label, "DeferredStartup: start a feature", covers every row of kStartTable, and TerminatePlugin uses "TerminatePlugin: stop a feature" for every entry. Those still narrow a failure to a loop. If that proves too coarse, the row could supply its own name later.

None of the control flow should move. The early return in InitializePlugin still depends on the host-check result. DeferredStartup still returns when the tab step fails or the count is not positive. The FirstShowDone flag is still set before the steps in FirstShow run. The FirstShow steps carry labels that say what each one is for: "status-bar images" for the WaitForForeground call, "tool bars" for the rebar enumeration and "start position". That way a failure reads in terms of the feature, not the call.

Changing RunStep's signature touches every caller in the project. The capture-timer callbacks, the tab-tracking code and its timers probably all need the same treatment in the same change, or the build breaks. The helper itself also has to accept the label and do something with it on failure, most likely a log line. That part still needs a look to confirm it fits the existing error path and stays noexcept-friendly. A string literal with static storage is the safe form to pass, so nothing should build labels dynamically.

A test should pin down two things. First, a step that throws reports the label it was given. Second, RunStepOr still returns its fallback on failure and the lambda's value on success, so the inert-host path and the tab-count bailout behave as before. A sweep that makes each start-up stage fail in turn would also confirm that start-up goes on past the broken stage and names it.